When a file cannot be signed, `AssinaArquivo` returns nothing and gives no reason. A caller cannot tell a file that is simply not there from a folder or pipe sitting in its place, or from a real file the disk refused to open or read. Those cases have to be handled differently. A missing file is normal state. A disk that fails to open or read should be reported as the disk's error, with the system's error code. The caller needs to learn which case happened and, for disk failures, the errno. When signing succeeds, nothing the caller passed in should be touched.

Right now `AssinaArquivo` opens the path read-only and non-blocking, then runs `fstat` on it. It reads the file in 64 KiB blocks only if the file is regular, and retries reads interrupted by `EINTR`. Every failure ends up as the same `std::nullopt`. A missing path, a path under something that is a file, a folder, a pipe, an `open` that fails with `EIO` or `EMFILE`, and a `read` that fails partway all look identical to the caller. The errno is thrown away. Because of that, higher layers, such as the step that reads files back to vouch for them before the last commit, cannot say "the disk failed" with its cause. They can only say "no signature".

I plan to keep the return type and add an optional out-parameter that defaults to null, so existing callers keep compiling. It will be a small struct holding a reason (`Ausente`, `NaoRegular`, `ErroLeitura`) and the system code. I could have returned a variant or thrown an exception, but that would force every current caller to change. Also, a missing file is not an error at all. I will map `open` failing with `ENOENT` or `ENOTDIR` to absent. Any other `open` failure is a read error, and so is an `fstat` failure or a negative `read` that is not `EINTR`, each carrying its errno. A non-regular file is a separate case with code 0. The out-parameter is written only on failure, so a successful signature leaves whatever the caller put there.

With an early return on each failure, the manual `::close` at the end no longer fits. I will add a small RAII descriptor holder in the anonymous namespace that closes the fd when it goes out of scope. The read loop then returns the signature on `n == 0` and the failure on `n < 0`.

The edge cases are a path whose parent is a regular file, which gives `ENOTDIR` and must count as absent, and a pipe, which opens non-blocking and must be reported as not regular without waiting. `EMFILE` is not about the file at all, but it is still the system refusing, so it belongs with read errors and keeps its code. The header comment has to describe the new parameter. Callers that want to report disk errors will probably need updating to pass it, and that still needs a look.

The test should run through the cases in a table. Missing file and path-under-a-file should give `Ausente` with code 0. A folder and a fifo should give `NaoRegular` with code 0. Using the test support that refuses file calls by filename, an `open` refused with `EIO`, a `read` refused with `EIO`, and an `open` refused with `EMFILE` should give `ErroLeitura` with the matching code, and the test should check that exactly one call was refused. The out-parameter should start seeded with a sentinel so a case that never writes it fails. A final check should sign a real file over a preset reason and confirm the code is left unchanged.